The zero-argument methods on the Binance adapter (connect, disconnect, get_balance, get_positions and get_account_info) each carry a hand-written text-signature header at the top of their doc strings, while the methods that take parameters get theirs without any such header. This is inconsistent, easy to get wrong when a method is renamed, and can leave a duplicated or stale signature in `help()` output. Every method should expose a correct signature to `inspect.signature` and `help()`, and its `__doc__` should hold only the Chinese description.

Right now `g_methods` registers the zero-argument methods through `method0<&Class::...>(name, doc)`. Their doc strings start with a literal "name($self)\n--\n\n" block, which CPython reads as the `__text_signature__`. The parameterised entries go through `method<kX, &Class::...>` with a `Signature` constant such as `kRatio` ("BinanceAdapter.get_long_short_ratio", {"symbol"}). Their docs are plain prose, so that helper probably builds the signature header from the `Signature`. That leaves two ways of producing a signature in one table, and the zero-argument one depends on someone typing the method name twice and keeping the two copies in sync.

I want `method0` to build the "name($self)\n--\n\n" prefix from the name it already receives, the same way `method` does. The manual prefixes then have to go from these five entries. If I left them, the doc would start with two signature blocks. CPython only strips the first, so the second would show up in `__doc__` and `help()`. I could keep the manual headers and leave the helper alone, but that keeps the duplication and the risk of the name drifting, which is the thing I'm trying to remove. The change to `method0` itself lives in the shared helper, outside this table. I still need to check whether other adapter tables pass manual headers to `method0`, because they would hit the same double-header problem once the helper adds its own.

A test should check that, for each zero-argument method, `inspect.signature` on the bound method resolves to an empty parameter list. It should also check that `__doc__` begins with the description text and not with the method name or "--". A similar check on one parameterised method, such as `get_long_short_ratio`, confirms that those entries are unchanged.